When a split reaches the point of swapping in the new set while a join of the earlier set still holds its placeholder open, the split sits and waits. During that wait, pressing Cancel does nothing until the wait times out, and the user then gets a failure message instead of a cancellation. A cancel during this wait should take effect right away. It should report the split as cancelled and leave the earlier set untouched.

Right now SetSwap::Prepare lists the moves and removals, checks that each one can be replaced, flushes the staged names, and then calls HoldPlaceholder. That function tries to open the placeholder with no sharing. On ERROR_SHARING_VIOLATION it sleeps 50 ms and tries again until kWaitForJoin has passed. Nothing in that loop asks whether the user wants to stop, so a cancel is ignored until the deadline. Prepare then returns a Split failure, and SplitRun::Commit turns that into Failed. I could shorten kWaitForJoin, but that only trades one problem for another: a join that is about to finish would fail more often. So I'll pass an optional giveUp callback into Prepare and on to HoldPlaceholder, and check it on each retry next to the deadline. It defaults to empty so other callers keep their current behaviour, and the loop only calls it when it is set.

In SplitRun::Commit I pass a lambda over observer_.CancelRequested(). When Prepare fails, I ask that lambda again: if a cancel is pending, the result is StageOutcome::Cancelled(), otherwise it stays Failed. Nothing has been committed at that stage, so the earlier set is still intact. One edge case: a cancel that arrives during a genuine failure also reports as cancelled, and I think that is acceptable. The test should hold the placeholder open, cancel once every byte is written, and check three things: the split returns quickly (well inside the wait), the cancelled message box appears, and the set snapshot is unchanged.